The comment on the memory reserved after a road step says the window's meshes are bounded by its mesh cache. That undersells what happens. Decoded meshes fill the cache over the first steps, and after that the window keeps growing. The comment should describe the real peak it has to cover, so the reserve isn't trusted on a false premise.

road_after_bytes returns a quarter of the grid plus a fixed 48 MiB, saturating. The comment above it justifies that figure from a measurement at Max: a 671 MB grid, with meshes at most 1280 a side. It says the engine's export and image take about 40 MB beyond the grid and the window's meshes are bounded by the mesh cache. That second claim misstates the behaviour. The decoded meshes fill the cache (256 MiB) over the first steps, and after that the window grows by about a grid a step. The reserve is meant to cover the road's peak, not a cache-bounded plateau.

I'm only correcting the explanation. The formula and the fixed part stay as they are, because the comment still says a quarter of the grid plus the fixed part covers the peak at every resolution. Alongside this, prepare_next_grid now checks preparation_.needed(grid) before starting, so the system is asked only when there is storage to make. Nothing here needs a new test. Any existing check on road_after_bytes values should still hold.